One of the agent bus tests is flaky. It expects several sound calls made in a row to run in one drain of a single agent, shortly after the last call. But each call starts and releases the agent on its own, so on a slow or busy machine the calls can be split across more than one agent or drain. We still need to check that every call arrives once and in order, and to keep a reliable check that calls held together really run as one batch. The other time and return-value checks in these tests should say what they actually mean.

The test SoundsInARowRunInOrderInOneDrain makes three sound_out exports one after another. It requires that all three calls come from the same pid, and that the first runs at least 50ms after the time taken just before the last export, all within 3s. Every export is its own activation and release. So whether the second export lands inside the first one's quiet period depends only on scheduling. If the gap grows, a first agent may drain and exit before the next call, and a second agent serves the rest. The same-pid assertion then fails even though nothing is wrong. The 3s wait is also tight if a second agent has to start.

I split this into two tests instead of loosening the timing. The first drops the claim about agents and drains and keeps only what must hold. The three driver calls arrive in order and exactly three of them. The agent that made the last call exits. The record still holds three calls after that, so nothing was lost or repeated. Its waits go to 10s. The second test needs the one-drain property to be certain, not lucky. It opens a com::Session and takes a server lock on corvis::kKelClassId before the exports, so the agent cannot drain however slowly the calls come. While the lock is held it checks that no call shows up within 300ms. It notes the time just before unlocking, then expects the three calls in order, from one pid, with the first at least 50ms after the unlock. That pins down that the quiet period starts from the last release. I considered skipping the test when the calls came too far apart, as the worker test does, but on the bus the lock gives a firm guarantee and a skip gives none.

The "fails at once" checks compare elapsed time with a bare 2s. What they really mean is that the call did not wait out the activation time-out. So UnregisteredAgentGivesMinusOneAtOnce compares against com::kActivationTimeout, with a comment saying why. The private-bus tests for an unregistered class and a server that fails to start get the same bound. In the first speech test I add a comment to the 3s bound. It sits well below the 5s start-up grace after which an agent that no release reached would run anyway, so passing cannot be an accident of that grace.

The raw -1 expected from the exports becomes the named result from results.h, tavc::tessel::kAgentUnreachable. It is probably still -1, since the test names keep saying "MinusOne". This covers the unregistered-agent and no-session-bus cases, the refused frame cases in the parameter table, the null-text cases for sound_out and speak, and an agent that refuses the call. I need to check that the header really defines it with the value the exports return.

One line stays as it is. soft_sound_out(nullptr, 1) is still compared with a literal -1, and the soft-sound-out frame case moves to the constant. Before settling on that, I have to check what soft_sound_out actually returns for a null text, so I don't mix up two different results.

The tests that matter are the two new ones. The plain one must pass whether one agent or several served the calls. The locked one must fail if the agent drained before the unlock, or if the calls were split across agents.